The C++ sources are formatted inconsistently. Some long conditions and calls are wrapped at a narrower width than the rest of the code uses. Zero-initialised `struct stat` variables are spelled in more than one way. Constructors, ternaries and lambda arguments are laid out differently from file to file. This makes diffs noisy and reviews harder, because unrelated whitespace keeps changing whenever someone touches a line.

The trash-handling code and its neighbours, including the file walker, file identity helpers and tests, should all follow one formatting style. Behaviour must not change at all.

The trash code mixes styles. Locals such as `st` in `mountOf`, `sharedMountTrash`, `privateMountTrash` and `moveToTrash` are declared as `struct stat st {}` with a space before the braces. `std::tm local {}` in `localDeletionDate` has the same space, and `MountKey { mountIdOf(fd), st.st_dev }` pads its braces. Several statements are broken across two lines even though they would fit on one at the width used elsewhere: the three-part condition in `sharedMountTrash`, the `trashInfo` return expression and the `sameObject` check in `moveToTrash`. The `trashFor` signature also wraps `locations` onto the second line.

The cause is probably hand wrapping at an older, narrower limit, while newer code was written to a wider one. That leaves the codebase halfway between two layouts. The longest lines that now fit are a little under 120 columns, so the intended limit is probably around 120. I should confirm that against the project's formatter settings rather than assume it.

I want to run the formatter over the affected files rather than touch up lines by hand. Hand edits would only fix the spots I notice, and the next automatic run would undo or contradict them. Letting the tool decide everything means every later run leaves these files alone.

The tool's choices for the stat declarations need a second look. With `struct stat st = {}`, copy-list-initialisation from empty braces value-initialises the aggregate, exactly as `st {}` does, so every field still starts at zero. `std::tm local{}` keeps direct braces and only loses the space. `MountKey{...}` is the same aggregate initialisation without padding. When the `fstatat` condition in `sharedMountTrash` is joined onto one line, its short-circuit order is unchanged: stat, then the directory test, then the sticky-bit test. The `sameObject` check in `moveToTrash` is likewise only joined. The `renameWithoutReplacing` call changes only where the argument list breaks. The strings in `trashInfo` are untouched, so the `[Trash Info]` text and the `DeletionDate` line stay byte for byte the same.

The same pass has to cover the other sources so the style is uniform. That means the file-identity ternary in `fromStat`, the `Walker` constructor and its stat checks, the `ScopedMount` move constructor, and the `nftw` lambda in `removeTree`. The `nftw` call gets its path and its lambda on lines of their own because a multi-line lambda sits in the middle. The screenshot test's long `QTest::newRow` chains and ternaries get rewrapped too. None of these should alter a token other than whitespace or the `= {}` spelling. I'll skim each hunk to check that no comment or string was reflowed in a way that changes its content.

For verification, the build and the existing tests are the main guard: the trash tests, the walker tests and the screenshot tests should pass without any edit to their expectations. The screenshot test's confirmation texts are only rewrapped, so their string contents must stay identical. The property that really pins this change down is that running the formatter again over these files produces no further edits. Where the project checks formatting automatically, that check should now pass on these files.